The golden profile the tests compare against is an artificial document: every text holds a placeholder like "Text5" or a made-up phone number, with one alarm mode and one ring tone. It is not what a real user's export looks like, and it does not match the example profile documented in README.md. The golden should be that documented example: a first run's defaults with a few phone numbers typed in. Exporting those settings must reproduce it exactly, and every alarm mode must read back from its documented name. That way the docs, the defaults and the format cannot quietly drift apart.

Today goldenProfile parses golden_profile.json, a document where each text control holds its own name or "1390000000" plus its number. It checks those values control by control, checks that main text 15 is "秋水长天", that there is a password, that the alarm mode is CallOnly and the ring tone SwitchedOff, and then checks that writing the parsed profile back gives the same JSON. This pins the round trip, but it only proves that the format carries opaque strings. It says nothing about the default texts a real first run produces. Meanwhile the store test spells out every default file byte by byte, so the defaults are kept in one place and the documented format in another, with nothing tying them together.

I want the golden to be the profile README.md shows, so the same bytes serve as documentation and as a fixture. I build it the way a user would: start from a fresh store, which is probably the in-memory MemoryStore, and take ProfileFromStore of it. Then I set main text 1 and 17 and sensor text 2 to 13800138000, mark hasPassword, and require that ProfileToJson(typed, true) parses to the same QJsonDocument as the file. I compare parsed documents rather than raw bytes so whitespace and key order do not matter. The golden then pins every default text, so the store test's first-run case can shrink to file count, encoding and option spot checks. Its comment will then defer the default texts to the golden profile.

A single document can hold only one alarm mode, so I loop over the four documented names, smsOnly, callOnly, smsAndCall and none. For each I take the golden object with main.alarmMode replaced by that name, run it through ParseProfile, and require a profile with no problems. Its main must equal the typed main with that mode set, and its sensor must equal the typed sensor. That needs a small helper that edits a nested key in a JSON object. Comparing whole structs with QCOMPARE needs operator== on the main and sensor value types, and probably a printable form for useful failure output. Those still need a look.

Ring tone is no longer asserted by name. If its naming matters, it deserves the same loop later. The golden file itself has to be regenerated to the new content, and README.md must show exactly that document.